Going to the next quick-find page still refreshes the tab view a second time after the page has been filled and marked shown. That refresh should not run once the page is shown. The "clicking too fast" balloon and the plain refresh should behave as they do now.

Right now ShowNextQuickFindPage picks the target page and asks PicturesOnPage how many pictures it needs. If the ring holds fewer than that, it shows the "too fast" balloon. Otherwise, if wanted is above zero, it fills the boxes from the ring, sets the page through ChangeTabState, calls TakeCountReadByRing and MarkPageShown. Every branch, including wanted <= 0, then falls through to UpdateTabView. On the success path that last call is probably redundant, or it overrides what the state change and MarkPageShown already set up. I still need to confirm that one of those refreshes the view itself, or the page would go undrawn.

I'll make the success branch the main check, ring count >= wanted, and return at its end. The balloon and the trailing UpdateTabView then apply only to the short-ring and nothing-wanted cases. That is simpler than adding a flag to skip the shared tail. Tests should cover three cases. A full ring shows the page and does not call UpdateTabView afterward. A short ring shows the balloon and refreshes. wanted <= 0 only refreshes.